Log rotation keeps its count in a small index file next to the log (for app.log, app_N.log), but two cases are not settled. When a configuration load is refused, such as a directory given as the configuration, it must leave logging alone. The open file, its name, the stored index and any override output name must stay as they were, so the next good load rotates to the next file. Also, if the index path is a FIFO or another non-regular file, loading must not hang on it or write into it, and rotation should start at 0.

Today a load with LogRotate and an OutputFile of app.log writes to app_0.log and keeps the last index in app_N.log. Each later good load moves on to the next numbered file. The output file is already opened carefully. It is opened without waiting and kept only when fstat says it is regular, and it is truncated only after that check. So a FIFO or a device named as the output file is refused without blocking. The index file gets no such care. It is read and written as an ordinary file, so a FIFO sitting at app_N.log could probably make a load block on the open, or push the index text into whoever reads the pipe.

The cleanest fix is to share the rule the output file already follows. I'll turn the current OpenLogFile into a general helper, OpenRegularFile. It takes the open flags, adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and returns an empty Descriptor unless the file is regular. Reading the index then goes through it read-only and parses an int, answering -1 when nothing is parsed, so rotation starts at 0. Writing the index opens write-and-create and truncates only once the file is known to be regular, then writes the number. I prefer this to a separate stat before the open. A stat followed by an open leaves a gap, and the open itself can already wait on a FIFO. Checking the descriptor after a non-blocking open settles both at once.

The refused-configuration case is about ordering. Nothing about the output should be touched until the configuration is accepted. That covers closing the current file, taking the override name, reading or bumping the index, and creating any file. A refused load must also not count as a rotation. If it did, the following good load would skip to app_2.log or leave an empty file behind. I also need the override name to be ignored on refusal. Neither other.log nor its timestamped form, built from TimeStampSuffix and GetStartTime, may appear.

The first test pins this down. It loads the rotating configuration and checks app_0.log, then logs a line. Next it tries a load from a directory twice, once with an empty override and once with other.log. Each time the output file must still be app_0.log, app_N.log must still read "0", and IsFileOpen and GetOutputToFile must stay true. A line logged after that must land in app_0.log next to the first one. The next good load must give app_1.log, with no app_2.log and no other.log in any form.

The second test creates a FIFO at app_N.log and loads twice, once with no reader and once with a non-blocking reader held open. A load could block, so the load runs between two FifoUnblocker objects. One opens the FIFO for writing and one for reading, so a hang turns into a failed check and not a stuck test. After each load the output must be app_0.log and open. With a reader present, a read must return nothing, which shows the index never went into the pipe.

The other edge cases follow from the same rules. A garbage or empty index reads as -1, and a failed write of the index leaves logging running. Without the old stdio_filebuf code, the ext/stdio_filebuf.h include goes away, and I'll look at how the file output is written now.